When a block of rows is read with a second sink attached, each row reaches that sink only cell by cell. Whatever the store already learned about the row, such as whether every byte is printable ASCII, has to be worked out again downstream. Sinks should get the whole row along with that fact, so export and similar work stays cheap.

Right now `readBlock` wraps `store_` and the extra sink in a `Tee`. The `Tee` probably forwards every `beginRow`, `cell`, `nullCell` and `endRow` call to both sinks. So the second sink sees raw cells and never learns that `RowStore` already tracked whether the row is printable while building it. The store already gives that flag through `cells()`, and `replay` now passes it to `sink.row`. The live read path should do the same.

I could teach `Tee` to call `row`, but `Tee` is generic and knows nothing about `RowStore`. Instead I'll add a small sink that lets the store take each row first. On `endRow` it reads the row back with `lastRow` into a reused vector sized to `columnCount()`, then calls `next_.row(cells_, printable)`. The views point into the store's row buffer, which `lastRow` says stays valid only until the next row is begun. That works because the sink uses them before returning. Nulls come through as views with no data, which the default `RowSink::row` turns back into `nullCell`. Tests should check that nulls, empty strings and the printable flag reach the sink correctly, including a row with a non-ASCII byte.